The About box does not tell users where the program writes its files. People who need to find or back up their work, or who have to grant write access, have to guess the location. The About dialog opened from the main window's Help menu should show the working folder the program writes to.

When AboutThisExercise1Click runs on TSolarRtn, it opens the About dialog, TAboutBox. That dialog shows nothing about file locations, even though the main window is built from an environment (m.env()) that knows both an install directory and a work directory. The fix is to give TAboutBox a label, Folders, and have the main window fill it with the work directory before it shows the dialog. I prefer having the caller pass the folder in over letting the dialog look it up itself. The window already holds the environment, and this keeps the dialog free of any environment dependency. I probably also want the install directory in the text. That is useful, but the test only has to cover the write location.

The test uses ScriptedUiPrompt to catch the dialog when it is shown. It casts the dialog to TAboutBox, reads the text of Folders, and accepts the dialog. Then it checks that the text contains m.work.dir(). That ties the label to the real work directory and not to some fixed string. It also means AboutThisExercise1Click has to show the dialog through the prompting layer and not call exec directly, which I still need to check.